Demo playback drifts away from the recorded run and misbehaves at its end. If the program reads a synchronised value during playback, the next update can run before the following record's timing is known, so later records land on the wrong update. When fast-forwarding to the end, the app keeps racing after the recording is exhausted, or after the demo window closes, instead of going back to live input at normal speed. An update that is held back for a due record can also leave the main loop stuck without pumping messages. Replays should match live runs exactly and end cleanly.

Today `Process` decides fast-forward with `mPlayingDemo && (mUpdateCount < mDemoJumpTarget || mDemoRunToEnd)`, and the inner loop repeats the second half of that test. Nothing in the test looks at whether the stream still has records or whether `mDemoWindowClosed` is set. With run-to-end, once the recording is played out the loop keeps running updates back to back, and the program runs on live input at full speed. I want one predicate, `DemoFastForwarding`, that both the entry check and the loop use. It returns false when we are not playing, when the demo window is closed, or when `DemoPlayedOut()` reports nothing left. Otherwise it keeps the jump-target and run-to-end test.

The deeper desync is in `RunUpdate`. For a playing demo, once loading completion is handled, it refuses only when `!mDemoNeedsCommand && mUpdateCount == mLastDemoUpdateCnt`. So whenever `mDemoNeedsCommand` is set and loading completion is handled, the update goes ahead. A synchronised value read during an update takes the header that playback had already read, which leaves `mDemoNeedsCommand` set again. The next update then runs before `ProcessDemo` has read the next timing block, and that record is played an update late. The rule I want is this. If a header is needed and records remain, refuse, so playback reads the header first. If a header is held, refuse while the record is due on this update. Only once the stream is played out may updates run freely. `ProcessDemo` should stop on the same played-out test rather than `mDemoBuffer.AtEnd()`, because a final partial byte of padding is not a record.

Refusing more often means the main loop must react to a refusal. In the normal path a false `RunUpdate` leaves `mUpdateAppState` where it was. In the fast-forward loop, a refused update or the once-a-second redraw just returns. In all three places I set `mUpdateAppState` to 3, so the next step goes through the redraw-or-sleep path, pumps messages and lets playback consume the due record. Writing the normal path as `RunUpdate() ? 2 : 3` keeps `mHasPendingDraw` set as before.

Edge cases to check are a record due on the very update where fast-forward begins, single-step mode, a demo whose last byte carries only padding, and closing the demo window mid-fast-forward. Tests should replay a recording that reads synchronised values and uses widget input. They should check that the replayed event log matches the live one, and that after run-to-end the update count advances at the normal pace rather than racing.